The add-keywords wizard and its import-from-profile page take the SQL store directly and query it for profile lists and keyword names, as the profile dialogs do. They should read this data through the profile session instead, so the dialogs stop depending on the storage layer.

Right now WizardAddKeywords holds an SqlDb pointer and uses it for two read-only things. It passes the pointer to ImportFromProfilePage, which lists profiles with profilesList and reads keywords with keywordsForProfile. It also calls keywordsForProfile in setKeywordsList to filter out entries the current profile already has. Nothing here writes to the store, so a ProfileSession that offers profileUrls and keywordNames covers every call. I am moving the sibling dialogs, DialogAddToMultipleProfiles and DialogDuplicateProfile, over at the same time so the keyword and profile dialogs stay consistent. In this header a forward declaration of ProfileSession takes the place of SqlDb, and the member becomes m_session.

Whoever constructs these dialogs probably has to pass a session now, and that still needs a look. The header comment still says "store is read", so I should update its wording too. DialogDuplicateProfile still includes SqlDb.h, probably for engine keys. A test should check that duplicate filtering stays exact and case-sensitive, that the import page leaves out the current profile and sorts by character code, and that keywords the current profile already has are handled as before.